The Recordset class still has an optional write-back path. It can edit fields of the current row, update them by key, append rows and delete the current row, all against one base table through a Connection. Nothing needs this any more: changes are now run as separate statements by a rules module. The leftover code keeps extra per-row state, an overlay of edited text cells and a dependency on Connection. That state also inflates the memory figure the benchmarks report. Recordset should become a plain read-only client-side copy, with filtering, sorting, cursor movement and reads working as before.

Right now Recordset carries a whole second job next to being a read-only snapshot. setUpdateTarget stores a Connection pointer, a table name and key columns. setField puts values into m_pending for one m_pendingRow, and field() checks that map first. update() builds an "update ... set ... where" statement with keyCondition, throws if no row was hit, and then writes the values back through storeValue. addNew inserts, then grows every column via appendEmptyRow. deleteCurrent deletes by key and marks the row in m_deleted. Text and decimal cells that change after the fetch can't go back into the packed arena, so they sit in Column::edited, a per-column unordered_map that text() has to look up before it reads the arena.

Changes now belong in a rules module that runs its own statements, so I want the recordset to be purely read-only. Every piece of write support costs something on the read path. text() does an emptiness check and possibly a hash lookup for every cell. rebuildView tests m_deleted for every row. finishFill allocates m_deleted with one byte per row. memoryBytes counts m_deleted and the edited strings. field() compares against m_pendingRow on every call. The header also has to forward-declare Connection and include unordered_map.

I could keep the methods and just stop calling them. I don't think that's worth it: the dead state would still cost memory and lookups, and a caller could still switch on write-back without anyone noticing. Removing it outright makes the class comment true. It also means any caller left over fails to compile instead of quietly writing through a recordset. So I'm removing setUpdateTarget, isUpdatable, setField, update, cancelUpdate, addNew and deleteCurrent. Their helpers go too: storeValue, appendEmptyRow and keyCondition. So do the fields m_connection, m_table, m_keys, m_pending, m_pendingRow and m_deleted, plus Column::edited. The include of data/Connection.h goes from the source file.

Edge cases: with no deletions possible, the view is simply every row that passes matches(), in sort order. That is the same thing the old code produced when nothing had been deleted, so filtering and sorting results shouldn't move. text() reads straight from arena and ends. That's correct now that no cell can be overwritten. Column::setNull stays because filling still uses it. packDateTime stays for the same reason, though storeValue was one of its callers. DbError is still thrown by requireColumn and requireCurrent, so that include stays. I still need to check whether the Statement type is used anywhere else in this file, and adjust its include if not.

Anything that used write-back has to move to rules-module statements. That probably includes any forms or models that checked isUpdatable, which need to be found and fixed, as does the header comment. The query form and query rules appear to be moving statement building into the rules module anyway, so the grid side should be read-only already. I'll build the whole project to catch any remaining callers.

Tests should pin down behaviour that doesn't change. After a fill, record count, field values, null handling, filters and multi-key sorts should give the same results as before. memoryBytes should come out at the view capacity plus the column buffers and nothing else. Text reads on the first row, the last row and empty cells should return exactly the arena slice. Any existing tests of update, addNew or deleteCurrent have to be removed or rewritten to go through the rules module.